The price master records only the selling price (単価) for each small-class item. There is no way to record what an item costs the contractor, so the estimate screen cannot show a line's cost, margin or margin rate. We want an optional cost price kept alongside each item's price: editable in the price master editor, left empty when it isn't known, and never printed. When a price is looked up for an estimate, its cost should come back with it on both the SQLite and PostgreSQL stores, so that margins can be worked out.

The price lookup has two paths. On PostgreSQL, findOnServer sends batched SELECTs, each with a (DCODE, CCODE, SCODE) IN list, and builds each MinorClass through minorClass(), which reads 名称, 数量書式, 単価, 種別 and 形状寸法 at fixed offsets from a first column index. On SQLite, FindMinorClasses prepares one SqliteStatement, resets it for each code and reads those same five columns by position. Neither path asks for a cost. If the cost column exists in 分類小 and MinorClass has an optional 原価単価, it has to be added to both SELECTs and read on both paths. Otherwise the two engines would disagree about whether a price has a cost.

Both queries read by position, so the simplest approach is to append 原価単価 as the last column. That puts it at first + 5 in minorClass() and at index 5 in the SQLite reader, and no existing index moves. The key edge case is NULL. A missing cost means "not known". It must not turn into zero, because a zero cost would report the whole price as margin. On SQLite, int64() on a NULL column would probably return 0, so I need an isNull(column) on SqliteStatement and should set the optional only when the column is not null. On the server path, QVariant::toLongLong has the same problem. I'll add a small helper, CostFrom, in store/cost_value.h that turns a null variant into an empty optional and anything else into Currency::fromRaw. Putting this in one place keeps other readers of the column consistent.

Tests should cover both engines. An item with a stored cost should come back with exactly that raw Currency. An item with NULL cost should come back with an empty optional rather than zero. A cost of zero should stay a present zero. The other five fields should read the same as before.